Console messages are built as 255-character short strings, so a long control-file path or base spec can cut a message short. A line can lose its ending, such as the message count. Every console message should print in full. Separately, over-long control-file lines should be reported as wrong lines rather than silently shortened and acted on.

In `PackerApp::Init` the messages are glued together with `+` on `ShortString` values: the "is not found!" exit, "cannot load [...]", and the per-error "wrong line #[n] in [path]" report. That concatenation probably clips at the short-string limit, so a long executable directory can silently drop the tail of these messages. `ProcessBase` has the same problem, and there a spec close to 255 characters can push the count off its line. Console output has no reason to be a short string. So I want one variadic `Text(...)` builder that accepts `ShortString`, literals and `LongToStr` results and returns an unbounded string. I will use it at every call site in both places. Widening `ShortString` itself is the wrong fix, because the 255 limit still governs paths and control values elsewhere.

The control-file side is a separate change. `ReadLine` will report a cut, and `ProcessLine` will treat a line that lost more than a comment as wrong. That makes the "wrong line" message from `Init` the visible result, so its full text matters. I'll add tests that a base spec whose "processing base" line exceeds 255 characters prints in full with its count. Another should check that an over-long `Base` line yields the exact "wrong line #[2] in [...qlr.ctl]" output and leaves the base untouched.